The upcoming save engine needs to write the single tag table of a non-MP3 file into a file it already has open. Today that write step only runs after the writer reopens the file from its path, so a caller holding a loaded file cannot use it. It should be callable on a loaded file and reject any entry it cannot handle. There is also a timestamp problem: when "TimeStamp" is off and the write fails, the file's modified time is still set to now, so an unchanged file looks edited. A failed write should leave the modified time alone.

Today `WriteOther` does everything for the one-table formats. It calls `Reopen` to get a `TagFile` from the path and checks that the file's type still matches `TypeOfFormat(entry.format)`. It then takes `entry.tags[0]` and sets each value, emptied when the row is unchecked, with MP4 "TRACK" and "DISC" split at the first "/" into "1" and "2" keys. Finally it saves. All of this sits in the anonymous namespace and is tied to opening the file itself. The new save engine probably works on a `TagFile` it already holds, and the reader is gaining a matching way to build an entry from a loaded file. So the reopen has to be separated from the write.

My plan is to leave the reopen in `WriteOther` and move everything after it into a public `WriteRowToTagFile(TagFile&, entry, error)`, declared in the header with a forward declaration of `TagFile`. The alternative is to give `WriteOther` an optional already-open file. That would mix two ways of calling it for little benefit. A function that takes a reference is simpler, and `WriteOther` becomes a thin wrapper, so the existing path keeps exactly the same value-setting logic.

Once the function is public, it can no longer rely on `WriteMediaFile` having checked the row count against `TagKindsOf(entry.format).size()`. It indexes `entry.tags[0]` and uses `TagKindsOf(entry.format)[0]`, so I add a guard at the start. An MP3 entry, or any entry whose `tags.size()` is not exactly one, fails with "an MP3 file is written with its tag kinds". MP3 has its own multi-table path in `WriteMp3`. The "the file's format has changed" check stays, now called on the reference.

The timestamp handling in `WriteMediaFile` is the second fix. At present it always calls `utimensat`, and with `keepTimeStamp` false it sets the modified time to `UTIME_NOW` whether or not `ok` is true. A failed write therefore still bumps the file's time. I change it so that `times[1]` starts from the `st_mtim` saved by the stat before the write, and switches to `UTIME_NOW` only when the stamp is not kept. The call then happens only if `keepTimeStamp || ok`. With "TimeStamp" on, I still restore the old time after a failure, because a save that failed partway may already have touched the file. With it off and the write failed, nothing is done. I also set `times[0].tv_sec` to zero. `UTIME_OMIT` makes the kernel ignore it, but leaving the field uninitialized is untidy.

Apart from that, I rewrap `Marked`, `Wanted` and the long `Fail` line in `WriteMediaFile` to fit the line width the other files are being reformatted to. Their behaviour does not change. Callers of `WriteMediaFile` see the same signature. The save engine's use of `WriteRowToTagFile` still needs checking against these preconditions when I wire it up.

Tests should cover several cases. Passing an MP3 entry, or a non-MP3 entry with zero or two rows, to the new function fails with that message and does not save. A type mismatch fails with "the file's format has changed". An MP4 "TRACK" value "3/12" ends up split into the two keys, and a value without a slash leaves the second key empty. An unchecked row empties every value. For timestamps: with "TimeStamp" off, a forced write failure leaves the modified time unchanged, while a successful write moves it to about now. With "TimeStamp" on, the original time is restored after both success and failure.